Importing a long video as a tiled layer can freeze the editor for seconds or longer while the frames are analysed into unique tiles, and again while the tile atlas is built. During that time the progress panel is not redrawn. Neither Cancel, Escape nor closing the window has any effect until the step finishes. The analysis and the atlas build should report how far they have got, often enough for the panel to stay responsive. The user must also be able to stop either one partway through, and then get a clean "cancelled" result with no half-built tiles or atlas left behind.

Today `analyzeFrameTiles` runs `deduplicate` from start to end without looking outward. The same holds for `buildFrameTileAtlas`, whose one OpenMP loop copies every atlas row. Neither function can tell anyone how far it has got or learn that it should stop. The UI side already has a refresh routine that pumps events and is being taught to honour a Cancel button and Escape. It only helps if something calls it during these long steps. So the core functions need a hook, called on the calling thread, that receives the share done and can answer false to stop.

I'll add an optional `std::function<bool(double)>` parameter to both entry points and default it to empty, so existing callers are unaffected. In `deduplicate` the natural place to call it is the serial walk over tiles, because that runs on the calling thread. How often to call it depends on the matching mode. Exact matching is a hash lookup per tile and is cheap, so calling a `std::function` every tile would be wasteful. I'll call it once every 4096 tiles, testing the global tile index against a power-of-two mask. Tolerant matching can take far longer per tile, so there the mask is zero and the hook runs every tile. Because the index starts at `first`, index 0 always reports, so the hook is told at the very start. The reported value is index divided by total, so it stays below 1 and never goes down. `deduplicate` returns false on a stop. `analyzeFrameTiles` then resets `out` but keeps cols, rows and frame count, as the bad_alloc path already does, and returns `RC_CANCELLED`. That way the caller never sees partial unique tiles or cell ids.

The atlas copy is parallel, and I can't call back from inside the OpenMP loop on worker threads. Instead I'll split the atlas rows into bands of about 16 million pixels, 2^24, computed from the atlas width times the tile height and clamped to between 1 and `rows`. I'll report before each band and keep the parallel loop inside the band. The team size then comes from the band's pixel count rather than the whole surface. Each thread still writes whole atlas rows left to right, so first-touch locality within a band is mostly kept. On a stop the surface is freed and `RC_CANCELLED` returned, which matches the existing rule that no surface comes back on failure. The rough alternative of checking a flag inside the parallel loop would need an atomic and could not run UI code on the right thread, so banding is simpler.

There are a few edge cases. For a tiny atlas the band is the whole atlas, so there is exactly one report at 0. A very wide atlas row can exceed the pixel budget, and the clamp to 1 keeps progress moving. The cancel return must come before any further work, so that the hook is called no more times after it says false.

The header needs `<functional>`, the new alias, and the doc comments updated to list `RC_CANCELLED` and describe when the hook is called. The import code in the scene controller probably needs to pass a hook that updates the stage label, calls the refresh routine at a throttled interval, and maps `RC_CANCELLED` to its own cancelled result. I still need to check that path.

The unit test should cover three things. Tolerant analysis calls the hook at least once per raw tile, and exact analysis and the atlas call it at least once. Values never decrease and stay below 1. When the hook answers false on a given call, the result is `RC_CANCELLED`, the call count equals that call number, the analysis holds no unique tiles or cell ids, and the atlas pointer stays null. A UI test should confirm that Cancel or quit during a slow tolerant analysis stops the import before it reaches 100%.